Drawing a picture of the graph copies the pane's model, and with it every stored horizontal position. A long recording holds millions of positions, so each picture duplicates a large buffer for nothing and costs time and memory. Copies of the plot positions should share that data until one of them actually changes it, with results unchanged.

Right now PlotPositions keeps its horizontal positions in m_x, two vectors of doubles held by value. Any copy of the model duplicates both columns, even though a picture only reads them. I want m_x to become a shared pointer to the pair of columns, so copies are cheap. Every write then has to go through a private helper, Own(), which clones the columns first when use_count() is above one. Readers such as rows() and x() just dereference the pointer. I prefer this copy-on-write approach to passing references or views to the drawing code, because the copy semantics stay the same for callers and nothing outside the class needs to change.

Every path that writes the positions has to take the owning route. That means setX, the resize in EnsureRows, the writes in FillEvenly, and the loop in CopyZoomedToBase. In EnsureRows and FillEvenly, the early-return checks should stay on the shared data so that a no-op never triggers a copy. m_y and m_even stay plain members and are still copied by value. A test should copy a model, change one copy through setX and through FillEvenly, and confirm that the other copy's values and rows() are unchanged. It should also confirm that an unchanged copy returns identical x() values.